The mix, sound and export subcommands each carry their own private copy of the millisecond argument parser, and mix and sound each also carry an identical copy of the code that writes the 16-bit stereo 44 100 Hz WAV header. The copies already differ in small ways, such as the upper bound on milliseconds, and any fix has to be made in several places. One shared definition of each is wanted, while every subcommand keeps accepting exactly the values it accepts today and writes byte-identical WAV files.

In the mix file, `ParseMs` reads the whole string with `std::from_chars` and accepts only a finite value from 0 up to 1e9. `PutLe` and `WavHeader` build a 44-byte RIFF header: PCM format, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, with the data size clamped to 0xFFFFFFFFu - 36. The sound subcommand has the same header code word for word and the same parser without any upper bound. The export subcommand has the parser with a 1e10 limit. These are three copies of one idea, and the only real difference between them is the ceiling.

Because the ceilings differ, I am not settling on one shared limit. The shared parser takes the maximum as a parameter: mix passes 1e9 and export passes 1e10. Sound calls it with no maximum, so the default has to keep sound unbounded. That default is probably infinity, and I need to check it in the header. The header helper gets a name that states its fixed format, `StereoWavHeader`, because it cannot describe any other layout. `PutLe` stays private to the new source file. Both the new header and the new source file live in the `kel::tool` namespace. Mix already sits in that namespace, so its calls need no qualifier, while sound qualifies its calls. Mix can drop `<charconv>` and `<cmath>`, since nothing left in that file needs them. Export keeps its own `ParseInt`, which still uses `from_chars`. The new source file probably also has to be added to the build.

Tests should pin the header down byte for byte, including the clamp at very large sizes and the zero-size placeholder that sound later rewrites. They should also cover each subcommand's bounds. Mix should reject a value just over 1e9, export should accept 1e10, and sound should accept very large values. All of them should reject negatives, non-finite values and trailing garbage.